When the network service is unreachable, the cabinet reports "network service: unreachable, playing offline" on the debug output. That should be said once per loss. Today every visit to the operator's test menu closes the connection, and the new attempt afterwards runs into the same missing service, so the same news is printed again, probably along with the in-between state lines. Across repeated menu visits the log fills with reports of a loss that is not new. The loss should be reported once. After that, only the service coming online is news. If it later goes away again, that new loss should be reported once.

NoteState already keeps retries quiet. When the cabinet is not suspended and the state drops to closing or offline from connecting or error, retrying_ is set. Nothing is said until the attempt ends online or in error. After that, a state is said only when it differs from saidState_. The test menu gets around both rules. Its closing of the connection happens while the cabinet is suspended, so the drop does not count as a retry. The closing or offline state differs from the error said last, so it is probably printed and replaces saidState_. Once the game resumes and the new attempt fails, the error differs from saidState_ again, and "unreachable, playing offline" repeats on every visit.

I could try special-casing the suspended path, for example by staying silent while suspended. But the attempt after resume starts from offline, which is not one of the retry origins, so its steps and its error would still get through. What I actually want to remember is the fact itself: the loss has been said and the service has not been online since. I'll keep a lossSaid_ flag. While it is set, NoteState returns early for any state other than kNesysOnline. Each time a line is said, the flag becomes whether that line was the error. Saying online clears it, so a later loss is news again. The early return sits after the retry handling, so retrying_ is still updated as before. Start must reset the flag next to saidState_, and the header needs the member with a comment. I'll also extend the comment above NoteState.

There is one edge case. When an online service is lost while suspended, the closing or offline lines may still be printed, because the flag is not yet set. So the test should check only that the last line said is the unreachable one, and not the whole sequence.

The test should pin down the following. Start with no service leads to one unreachable line. Two menu visits (Suspend, a pause, Resume, the failed attempt, then a retry) say nothing. Starting the service gives exactly "online". Stopping it and making a menu visit ends with the unreachable line. Two more visits are silent again.